With --json, each file event says what was written but not where it came from. A user who extracts attachments from a mailbox cannot tell which message a file belongs to, nor what the part itself declared. The events should carry provenance: the part, its declared type, name and transfer encoding as written, and for the enclosing message its Message-ID, Date, From and Subject. Then output can be traced back to the source mail and audited without reading the input again.

Today pickOutHeaders scans the lines of a header block and keeps only five things: Subject, Content-Type, Content-Disposition and Content-MD5 as pointers into the block, plus the transfer encoding, which classifyTransferEncoding reduces to an enum. Message-ID, Date and From are never looked at. For the encoding, the text the sender wrote is gone once it is classified. So the JSON side, which now wants to fill an origin object and an encoding field, has nothing to read from.

The lightest fix fits the existing table. I add Message-ID, Date and From to pickedHeaders, so the same loop finds them and stores them in new MessageHeaders fields. For the encoding I keep the enum and also store skipCommentsAndSpace of the value in transferEncodingValue. That sits in the same branch, so the rule that the last header counts applies to both. The struct's initializer in pickOutHeaders lists all nine fields, so no stale pointers survive from an earlier block. The values are still raw pointers into the block, folded and running to the next header. So I add unfoldedValue, which copies up to atHeaderValueEnd and drops each LF. Since atHeaderValueEnd only goes past an LF that a blank or tab follows, those are the only LFs that get dropped. The leading space after the colon is probably still there, because the callers skip it as they see fit. The event and message code in the other file does the rest.

Tests should pin down a few things. First, a folded Subject or From comes out joined on one line. Second, a missing Message-ID gives null. Third, with two transfer encoding headers, both the enum and the stored text come from the last one. Fourth, an empty encoding value comes out as empty text, not null.